The fuzz check on timer preload results wrongly expects Timer2's register text to equal the start value. Timer2 counts up to PR2 and restarts by itself, so its register holds a count less one. The check should reflect that so it stops flagging correct output.

Right now the fuzzer requires preload.registerText to equal RegisterByteText(preload.start) for every timer kind. That fits timers that are loaded with a start value and count up to overflow. Timer2 works differently. It counts up to PR2 and then restarts on its own, so what goes in its register is the number of counts less one, not a start value. For Timer2 the assertion is checking the wrong quantity, and it will either fire on correct output or push the calculator toward the wrong value.

I'll keep a single comparison and choose the expected value by timer. For Timer2 it is CounterRange(input.timer) - 1 - preload.start, and for the others it stays preload.start. That seems better than adding a separate Timer2 branch, because RegisterByteText still formats both cases the same way. The Timer1 high and low byte checks remain based on preload.start. The subtraction relies on preload.start lying within CounterRange, and I should probably confirm that the earlier checks guarantee this. The fuzzer should pin down that Timer2's register and start value always sum to the range minus one.